A program update unpacks a new package next to the installation and accepts it if the file names match the package's plain file list and the program reports the offered version. A file that is truncated or altered during unpacking still gets swapped in. Data content packages, by contrast, are checked by hash and size. Program packages should carry the same kind of description, and every unpacked file should be checked against it before the swap. Older packages and installations that have only the plain list must keep working. Replacing a folder in place should also behave the same way for program updates and for content.

Today `CheckStaging` compares the set of names in the staging folder's plain list with the names of the archive's file entries. After that it only checks the version of `bin/varnelo`. Nothing looks at the bytes of the other files. `WhyNotReplaceable` reads the same plain list to decide whether the installation folder holds nothing but the program. The content side already has a manifest format with per-file size and SHA-256 and a checker for it. The package writer is being changed to emit a manifest under `program_package::kManifest` next to the list. The list names both itself and the manifest. The manifest describes every file, including the list, but not itself. So the installer side has to read that manifest.

In `CheckStaging`, I check the unpacked tree with `content_manifest::Check`, passing the manifest's own name as the file to leave out. That gives the program the same "every file as described, and nothing more" test that content gets. If the staging folder has no manifest, or it is empty, I fall back to the old name comparison so packages from before the manifest still install. A manifest that is present but fails the check is a hard failure, and the checker's reason goes into the error text. `ManifestOf` now returns the raw bytes. The set-building moves into a new `ProgramFilesOf`. That function prefers a manifest that parses, and it adds the manifest's own name, since the manifest does not list itself. It falls back to the plain list only when parsing fails. As a result, an installation from before the manifest is still replaceable. An installation with a garbled manifest is judged by its list instead.

The second half is the swap itself. This file has its own `SwapIn`, `SwapBack`, `DropPrevious`, `IsOurs` and a hand-written `Recover`. Meanwhile `ReplaceFolder` in the private-folder code does a similar exchange-or-two-renames dance for content, but with different recovery rules. I could keep both and only add hashing. However, the two have already drifted apart. For example, content removes its aside folder on failure, while the program's `Recover` renames it back only when it is ours. So I move the swap into one shared unit, `install/FolderSwap.h`. It takes target, staging and previous places. `Places` uses `target` in place of `root` to match, and `Recover` becomes a call to `RecoverSwap`. `Fail` goes to a shared header because both callers need it.

Other code then has to follow. `ReplaceFolder` goes away. Content unpacking makes a fresh private sibling for the old folder and removes it as an empty directory so the name is free. It then calls `SwapIn` and `DropPrevious` off the window thread. If it fails without a reason, the message says it cannot make room beside the destination. `CleanUpBeside` hands each leftover private `.old-` folder to `RecoverSwap` as a previous folder and every other leftover as a staging folder. The archive writer takes a list of extra entries so the program package can append both list and manifest last. I still need to check that `RecoverSwap` keeps the old guarantees: it only moves a folder of ours into place, and it removes links without following them.

On edge cases: a manifest that names a file the archive lacks, or misses one it has, must fail through the checker and not slip past. The old `packed` set is no longer compared when a manifest exists, so the checker's "nothing more" rule carries that weight. The writer must refuse a tree that already holds a file under the manifest's name, as it already does for the list's name.

Tests should pin down several cases. A package with a manifest and one altered byte fails `CheckStaging` with the manifest message. A package with only a list still passes. A staged tree with an extra file beyond the manifest fails. `WhyNotReplaceable` accepts an installation whose files are exactly the manifest's entries plus the manifest. It refuses when a stray file appears. Finally, recovery after a stop between the two renames puts the old installation back for both program and content.